In the station picker, a search only finds stations of provinces whose lists have already been downloaded one by one. To find a station whose province I don't know, I have to refresh each province in turn. I want one command that fetches the station list of every province, one after another, so a search afterwards finds any station. It should show how far it has got and how many provinces gave no list. It should leave the list on screen as it is, fetch the province list first if none is shown, and be stoppable with cancel.

Today StationDirectory runs one download at a time, held in pending_. It is either the province list (no provinceCode) or one province's stations. endDownload turns the answer into the shown lists and calls showDownloading(false). A station list that reads well is kept in heldStations_ by province code, which is how a search reaches stations beyond the shown province. So covering every province means a chain of single-province downloads whose answers get held but never shown.

I don't want a second download mechanism or parallel requests. Instead I'll add an optional AllStationsRun holding the runner, the province codes and an AllStationsProgress of done, total, failed and finished. When it is set, endDownload hands off to continueAllStations rather than showing anything. A province answer is loaded normally, since the province list must appear anyway. A station answer is read with readStationList and kept in heldStations_ when it is non-empty; otherwise it counts as failed. Then askNextProvince starts the next one. The codes are taken from provinces_ once the provinces are shown, in list order. startDownload must skip showDownloading(true) while the run is active, so the view sees a single busy period. The run's end reports the finished progress, calls showDownloading(false), and offers a refused certificate once, because a refused certificate would make every province fail the same way.

There are edge cases. If a download is already pending, the call does nothing. If no provinces are shown, the province list is fetched first. Cancel must reset allStations_ even when nothing is pending, and the provinces already held stay. If the province fetch fails, provincesShown_ stays false, the codes stay empty, and the run should finish with a total of 0. I need to check that this is right.

DirectoryView gains a pure virtual showAllStationsProgress, so StationPicker must implement it. It also gets a button, a progress bar and a label. Tests should check the following: with a fake source, each province is asked in order and held, failures are counted, showDownloading toggles only once, the shown station list is unchanged, progress is reported before each request and at the end, and cancel midway keeps what was fetched.